Today the video information file code opens the file and also loads its stored settings straight into the engine's parameter record and runs the engine's parameter checks. That ties the file layer to engine internals. The file layer should only handle the file, while vinfo_open keeps its current behaviour for hosts.

Right now the vinfo module's open path calls `load_settings`. That function reads `engine_params()`, overlays the header fields, rejects an aspect code outside 1 to 4 or a zero matrix weight, and runs `tam_params_check` and `tam_params_limits`. It then commits the result, and the open path copies a subset into `out`. I want to split this. The file layer will open from a record it is given and report the header's settings with a reason when they are impossible, and it will expose the file name. The engine side will own `vinfo_open`, declared here in the tam namespace. It overlays the settings on a copy of its record, applies the engine checks, commits, and copies out the subset.

One edge case: the contract promises nothing stays open after a failure. So when the stored settings are rejected, the engine's wrapper must close the file and leave its own record untouched. The create path must still write the header from the engine record and load nothing. Tests should pin down the error text that names the file, that nothing is open afterwards, and the subset copied into `out`.